The steady-wave command-line subcommand hard-codes its own wave-theory choice, celerity choice and the three graph check boxes. The desktop tab spells out the same captions, widget names and option lists separately. The two copies can drift apart. The run report also names only the text inputs, the theory and the celerity, and never says which graphs were requested. I want these choices and graph options described once, in the same shared place as the text inputs, so that the command line and the desktop tab stay in step. The report should list every input, including the graph flags.

Today `addSteadyCommand` registers the text inputs from `kSteadyWaveTextInputs`, then adds its own pieces by hand. These are a `--theory` string checked against four names, an integer `--celerity` checked against 1 and 2, and three `add_flag` calls that write straight into `in.graph`. In the callback it copies the inputs and maps the theory string to `WaveTheory` through a local map. It sets `stokesApproximation` to the celerity minus one. After the text inputs it adds "theory" and "celerity" to the report by hand. The flags never reach the report. The desktop `SteadyWaveTabWidget` builds its radio groups and check boxes with the same names and captions typed in again. That duplication is the real problem.

The shared header already has a descriptor table for text inputs. I am adding choice descriptors with captions, names and a get/set pair, plus flag descriptors, for theory, approximation and the three graph check boxes. The CLI then asks one generic helper, `addInputOptions`, to register all three kinds, and `reportInputs` to report them. Adding a `--theory`-style special case per command would keep the drift. The directional command's `--compute-smax` probably becomes a choice in the same way, so one generic path pays off. Because the choice setter writes the index directly into `options->inputs`, the callback no longer needs a copy or a translation map. It can take `inputs` by const reference.

There are visible consequences. The celerity option's name now comes from the descriptor's option field, "approximation". The accepted values stay "1" and "2", but they are stored as index 0 or 1 through the setter, which matches the old `celerity - 1`. I should check whether scripts, batch CSV headers or docs rely on the old `--celerity` name. Report order changes too: choices come first, then texts, then flags as "true"/"false". Anything comparing report text probably needs updating. The help default comes from `defaultName()` rather than a captured string, so I need to confirm it gives "linear" and "1" for a default `SteadyWaveInputs`.

On edge cases, a flag function fires only when the flag is given, and a count above zero sets it true. Absent flags keep the struct's defaults. The rule that `--profile` cannot be combined with `--surface` or `--velocity` stays in the callback unchanged, since it checks the fields after parsing. The option lambdas capture `inputs` by reference. That is fine because it lives in the shared `options` object for the life of the app.

Tests should check these points. Each theory name selects the matching `WaveTheory`. "2" gives `stokesApproximation` 1, and unknown values fail `IsMember`. The report lists theory and approximation by name and each graph flag as true or false. `--profile --surface` still raises the validation error. On the desktop side, the widgets built from the descriptors should keep their object names, such as "RadioGroupWaveTheory" and "CheckBoxOutputUcProfile", so nothing that looks them up by name breaks.